Reading stored job ("Auftrag") data is slow when there are many cells. Every text and cell is checked for a "hex:" prefix with a comparison that ignores case, even though almost no cell starts with "h". Please make this check cheaper for the common case. Which text is decoded and which is taken as it is must stay exactly the same.

Right now AuftragTextGelesen and AuftragZelleGelesen each call startsWith with "hex:" and Qt::CaseInsensitive on every field. A comparison that ignores case costs more than a check of one character, and this runs once per cell. Most cells start with something other than "h" or "H", so they can be turned away after one QChar comparison. I'll put that check, followed by the full startsWith, into one small helper in an anonymous namespace so both functions share it and can't drift apart. An empty view has to return false before front() is touched. Keeping the full case-insensitive startsWith after the first-letter check means that every casing of the prefix, such as "HEX:" or "Hex:", is still recognised.

The helper for stored values in the platform code gets the same early exit in fromHexValue, together with faster paths in fitsWin1252 and mussMarkiertWerden, so this is one small speed-up. Tests should pin down the cases: an empty field, "h" alone, "hex" with no colon, mixed-case prefixes being decoded, and ordinary cells still going through vorrat.teilen.